The printing tests lean on the old all-in-one printers header and on file and shell helpers that live inside the printing test support header. Printing is being split into a toolkit-neutral core and a Qt-specific printer. This PDF text test should build against that split.

This file tests PDF text output. It includes "platform/controls/Printers.h" and reads the written PDF back with ReadAll from PrintTestSupport.h. That support header is being cut down to poppler rasterising and ink measurement. Its temp-folder, shell-command and file-reading helpers move to tests/support/TempFolder.h and tests/support/Tools.h, where the reader is named ReadFile. So ReadAll stops existing, and the one call here has to become ReadFile. Printers.h is being divided too. The Qt-backed printer goes behind "platform/controls/QtPrinter.h", and the neutral list goes to "platform/printing/Printers.h".

This test drives real Qt PDF output, like the embedded-text test beside it, so I include QtPrinter.h and not the neutral header. That header probably still brings in what the test needs, but I should check it against the build. The assertions stay exactly as they are: the word texts read back, and the /BaseFont lines for Helvetica and Times-BoldItalic. The only thing that matters is that the file compiles and still passes against the new headers.